Number loading is slow on typical data files because only short decimals take the fast exact path; values with more digits, such as "-0.99967986", fall back to the general parser. Loading should speed up for these longer plain decimals while every parsed value stays bit-for-bit identical to strtof, including values that sit right at a rounding boundary.

The fast path accepts at most 24 bits of digits and 10 decimals, and divides by an exact float power of ten. I am widening it to 64-bit digits below 2^53, up to 22 decimals and an exact double power of ten. The double quotient is correctly rounded, but converting it to float rounds a second time. That can differ from strtof when the double lands exactly halfway between two floats, so the parser checks the dropped fraction bits and hands that case to the general parser. It also hands off results outside the normal float range, and it treats an all-zero value as a signed zero.

The existing bit-for-bit test draws random tokens with at most 12 digits, which never reaches the new limits. I will raise that bound to 17 so that tokens cross the 15-digit and 2^53 cutoffs on both sides. Uniform random decimals almost never land near a float midpoint, though, so I will also add 20000 tokens taken from the exact double midpoint between a random float in [-2, 2) and its next neighbour. Half are printed with "%.15f", which for values near 1 probably yields 16 significant digits still under 2^53, so they hit the fast path right beside the halfway point. The other half are printed with "%.17g", which go through the fallback. Every token must still match strtof exactly.